Return lines in the log should show how long each call took, as a duration in microseconds with one decimal. The duration has to end the line and stay readable even when a decoder writes so much that the rest of the line gets cut.

The line writer fills a fixed buffer up to `limit`, tracks `used`, and probably sets `full` once an append runs past the end, after which it appends nothing more. If I append the duration after the structure decoders have run, a long decoded return fills the buffer first and the duration is silently lost. Writing the duration earlier would put it in the wrong place. Measuring after the fact and truncating would mean knowing where the cut fell. So I want to reserve room up front: lower `limit` by the ending's length (at most the room left, and nothing if the writer is already full), and report how much was kept. Afterwards I raise `limit` again and clear `full`, but only when something was kept. That way an overflowed line still gets its ending, and a zero reservation leaves a full writer full.

For the text, I need tenths printed as "12.3". I append `tenths / 10` through the existing `appendDecimal` after a cast to signed, then a dot and a single digit. The caller rounds nanoseconds to tenths of a microsecond and drops the ending's leading blank when the line already ends in one. Tests should check several things. A reservation is clipped to the free room and is zero on a full writer. After the decoder overflows the line, the returned room still fits the whole ending. `appendTenths` gives "0.0" for 0, "0.5" for 5 and "12.3" for 123.